The options already let users choose an order for numbering the files. The main window ignores that choice: the list keeps whatever order the files were chosen in. When files are chosen, or when the order option changes, the list should take the requested order. The current order's number should appear with the other hidden option labels. When ordering takes long because files have to be read, the window should show its progress. Extract, the preview and rename should use the final order. Users should still be able to move entries by hand, and the preview should follow such moves.

Today TakeChosenFiles puts the chosen names into the session in the order they arrive. It sets up the example and the buttons and stops there. SetOptions stores the options and fills the hidden labels for prefix, suffix and so on, but nothing acts on the order option. ShowListed simply replaces the list's names. Some orders probably need the files' dates, and reading those can be slow for a large choice. That is why I want ordering to run in the background through a separate orderer, kept in its own source file so frmMain.h only forward-declares ListOrderer, OrderedChoice and QTimer.

The frmMain class needs a ConnectOrdering call in the constructor and an OrderList call at the end of TakeChosenFiles. SetOptions should call OrderList only when options.Order differs from the session's current order, and it should write that number into a new hidden lblOrder. ShowListed replaces the whole list, so it must call StopOrdering first, or a stale result could land on a new list. Anything that needs the real order must block until ordering finishes: Extract and PredictRename both call WaitForListOrder. Files without a date taken are listed by modification time instead. I keep them in m_noDateTaken so the preview can mark them. A QTimer together with a QElapsedTimer drives lblOrderProgress, which stays hidden unless the ordering runs long. Manual moves come through List1_MoveRequested, and the preview refreshes on rowsMoved.

Tests should pin down that Reorder and MoveListed behave correctly in every session state, for example that reordering an empty session fails and leaves it empty. The layout test should show the longest progress text unclipped at each font size.